The webview service's commands (get_all_webviews, webview_position, webview_size, print, create_webview_window) all answer through the invocation's resolver, and print answers only later, from a backend callback. Their registration should say that they reply through the resolver, possibly after the handler returns, to match how the other services are being registered.

In WebviewService every handler takes an Invocation and settles it through inv.resolver instead of returning a value. get_all_webviews builds a list and resolves it. webview_position and webview_size go through answer_from_state. print rejects early if arg_window fails; otherwise it copies the resolver into the backend's print callback and resolves there. create_webview_window hands the whole invocation to create_window_from_options. All of these are registered with plain command(). The same move is being made in the window, resources, process, opener, notification, dialog and updater services, so plain registration is probably meant for handlers that return their answer directly. I switch each registration here to deferred_command and leave the handler bodies as they are.

The registered names must stay exactly the same, or the frontend calls stop resolving. It is worth checking that the registration helper keeps the invocation alive while print waits on its callback. A test should pin down that print resolves to null only after the backend reports, and that a bad window argument still rejects with the error message. The query commands should still return their state.